UTF-8/UTF-16 conversion on Windows exists twice. The HID code has its own helpers, and the file I/O code keeps private Wide/Narrow copies. Both should use one shared conversion so that HID device paths, error messages and file paths are all converted the same way.

Right now the Windows HID platform gets Utf8FromUtf16 and Utf16FromUtf8 from a HID-local text header. It uses them to turn device paths into UTF-8 and to build the wide path passed to CreateFileW. The error-text code includes the same header for FormatMessage output. Separately, the file I/O code has its own anonymous-namespace Wide and Narrow helpers that call MultiByteToWideChar and WideCharToMultiByte. They do the same job, and both copies have to be kept in sync. Since file I/O is the more general layer, I'll put one pair of conversion functions in the files namespace. File I/O will use them directly. HID will call them as files::Utf8FromUtf16 and files::Utf16FromUtf8.

In this file that means swapping the include and qualifying the two call sites. The error-text source gets the same treatment. The old HID text header and its build entry probably need to go, and I should check that nothing else still includes it. Tests should pin down empty strings, a non-ASCII round trip, and that a device path converted and reopened through Open keeps its value.